Plane-geometry rules (point-to-segment distance with its foot point, the angle at a vertex, "same point" tolerance, line and segment intersection) are written several times over: in the shape helpers, in the path start-point code, in the graphics path outline distance, and in the paths module. The copies disagree. One finds distance through square roots of differences, and one cuts the vertex angle's sine to four decimals. Each picks its own tolerance. I want every caller to use one shared set of these rules, so the same input gets the same answer everywhere and fixes happen in one place.

In this file, DistanceToSegment works out the perpendicular height h from twice the triangle area divided by the segment length. It then gets the distances t1 and t2 along the line as SafeSqrt(d1² − h²) and SafeSqrt(d2² − h²), and falls back to the nearer endpoint when either is longer than the segment. That takes the difference of two nearly equal squares and needs SafeSqrt only because rounding can push the value below zero. GetAngleAtVertex uses Heron's formula for the area and takes the asin of a sine truncated to four decimals. It flips to the obtuse side when w² > u² + o², and treats |w − (o + u)| ≤ kTiny as a straight angle. The old test admitted that the truncation costs up to 0.015 rad near a right angle. Both routines use a local kTiny of 1e-6.

The trouble is not only this file. StartPoint calls a float-argument GetAngleAtVertex from common/GeomHelpers.h. GraphicsPath has its own private SegmentDistance using a clamped projection. The paths module defines its own Pt, Distance, SamePoint, DistanceToSegment, IntersectLines, IsPointOnSegment and IntersectSegments, with an eps default of 1e-6 on SamePoint, IntersectLines, IsPointOnSegment and IntersectSegments. So a point's distance to an edge can come out slightly differently depending on which layer asks. The clamped-projection form in the paths module and GraphicsPath is the better-conditioned one, and it is the form I would expect the shared DistanceToSegment to follow.

So I will route everything through vl::geom in platform/geometry/PlaneGeometry.h. The PointF wrappers here stay, because their callers expect the PointF-and-BOOL shape, but they become thin adapters. They convert with AsPointD, call vl::geom::DistanceToSegment or vl::geom::AngleAtVertex, and convert the foot back with AsPointF. AngleAtVertex returns std::optional<double>, so the wrapper writes value_or(0.0) and returns TRUE only when a value exists. That keeps the old contract of angle 0 and FALSE for a degenerate triangle. I could instead have moved GeomHelpers' versions somewhere common. But that would keep the truncated sine and the subtraction-of-squares distance, and it would not absorb the paths module's copies.

The literal kTiny also goes. NewIsogonShape's axis-aligned checks and UnitCross's zero-length guard use kSamePointMm, so "the same point" means one thing across the code. I need to check that its value suits those comparisons, since the name suggests a millimetre tolerance rather than the bare 1e-6. SafeSqrt becomes unused and goes. Len stays for the other callers in this file. In StartPoint, the Angle helper should still cast its points to float before measuring, so its results stay tied to the drawing coordinates it used before. In the paths header, Pt becomes an alias for vl::geom::PointD and the old declarations become using-declarations. I still need to confirm that the shared functions' eps defaults and their extra foot and fraction outputs match what the paths callers pass.

Edge cases I want to hold onto include a zero-length segment, which should report the distance to its single point with the foot at that point. A query point beyond either end must clamp to the nearer endpoint. A point on the segment must give 0 and never NaN. For angles, any coincident pair must give no value, and exact collinear arms through the vertex must give π rather than something near it. The obtuse case must land on the correct side of π/2.

The GeomHelpers tests in the Utils test file go, since they test code that is no longer called here. Their cases should move to tests of the shared module with a tighter tolerance than 0.015. For angles, those cases are π/2, π straight through, A equal to C giving false, a degenerate arm giving false, 3π/4 obtuse, and π/4. For distance, they are 3 with foot x 5, 5 beyond B with foot x 10, 5 before A with foot x 0, 5 for a point segment, and 0 on the segment without NaN.